The e2e tests for the on-screen display are still built on the old dialog fixture. They fill a binary settings record field by field with strcpy and assignments, and each file pulls in gtest, windows.h and the resource header itself. Other e2e suites are moving to a shared plug-in fixture, where settings are given by key name and the dialog-answer globals are grouped together. The display tests should work the same way, so that all suites share one setup. That way a change to the settings layout no longer breaks them, and they read like their neighbours.

Right now DisplayTest derives from DialogTest. StartPlaying builds a SettingsRecord from DefaultSettings(), sets txt, txtSize, txtX, txtY and txtTimeEnd directly, copies the text and the "Tahoma" font name into fixed char arrays with std::strcpy, and passes the record to Start. OffWhenTheSettingIsOff calls Start(DefaultSettings()). The font and brush test answers the colour chooser through the free global gColorAnswer. The file includes gtest, windows.h, cstring, resources/resource.h and settings_util_win.h itself. All of this ties the test to the record's field names and byte layout, which is what the other suites are moving away from.

I am rebasing the class on PluginTest from fixture_win.h, which the other suites now use. StartPlaying builds a SettingsFile with chained Set calls on the stored keys "_txt", "_txt_text", "_txt_font", "_txt_size", "_txt_x", "_txt_y" and "_txt_timeEnd", and passes it to Start. The values are unchanged: kSize, kX, kY, 10, the caller's text and "Tahoma". The strcpy calls go away, so cstring is no longer needed. For the "off" test, a plain Start() with no settings should mean defaults, which is how the HTML suite's Open(SettingsFile()) treats an empty file. I still need to confirm that PluginTest's Start takes no argument.

The chooser answer becomes gWatched.colorAnswer, matching gWatched.saveAnswer in the HTML tests. The hooks that count CreateFont and DeleteObject calls (CountDelete and its kin) still patch imports, so the file now includes iat_hook_win.h directly. I assume fixture_win.h brings in gtest, windows.h and the resource IDs, since the HTML suite includes only that header and still uses IDC_ names. I'll check this when it compiles. The set header stays because the font and brush test uses it.

No behaviour under test changes. The assertions on region shape, hit testing, tick timeout and the one-font-one-brush count should pass unchanged. If they do, that confirms the new settings path writes the same values the record did. The one thing worth watching is whether "_txt_text" keeps text with spaces intact, because the region test depends on the text's shape.